The values kept in the machine-wide settings file (the curve's three fill coefficients, the wall's three fill inputs, and the port) are listed here by hand: names, defaults, and whether each is decimal or integer. The same facts already belong to the description of the fill inputs. Adding, renaming or re-defaulting a stored input means editing several places that can drift apart. The settings file should follow the fill-input description directly. It should read and write the same keys, defaults, order and bytes as today. The port-count limit should also come from the one place that defines the port choices.

Right now the stored-settings code has a constexpr table, Values, with one entry per key. Each entry holds a Latin-1 name, a Rule (Decimal, Integer, Text), a fallback number and a pointer to a QString member of StoredSettings. The port entry has a null pointer, so TextOf and ReadStoredSettings treat it as the number ComPort. StoredSettings has six named fields, EkvithFillA through WallTemp. The header hard-codes the defaults 0, −0.7, 51, 45, 17, 21 in a comment and defines PortCount as 8. That bound limits ComPort on read and the COM1…COMn loop in ReadPortMap.

The problem is duplication. The fill-input list already knows each input's key, whether the file keeps it, in which form, and its stored default. This file repeats all of that, and so do the struct's field names. I want the table built from FillInputs instead: take every input whose stored kind is not StoredAs::None, map StoredAs::Decimal to Rule::Decimal and anything else to Rule::Integer, and use input.Key() and input.storedDefault. After those come ComPort and ComDevice.

Once the names come from a runtime list, the table can't be constexpr, and a member pointer can't point at a map entry. So Values becomes a function returning a static vector that is built once. The name becomes a QString, and the member pointer gives way to a small Place enum (Input, Port, Device) that says where the value lives. I could keep the six named members and map keys onto them, but that just moves the duplication rather than removing it. So StoredSettings holds a map from key to text, plus an accessor that returns an empty string when a key is missing. The defaulted operator== still works because std::map compares by value.

Order matters. Writes happen in table order, and the first failure is the one reported. The new order is the FillInputs order of the stored inputs, then the port. I still need to confirm that FillInputs lists EkvithFillA, B, C, then WallDepth, WallSensDepth, WallTemp, or the written bytes change. The port bound moves to NamedPortCount from the port-choice header, used both for the ComPort range check (an index that is not below the bound, or is negative, gives −1) and for the ReadPortMap loop. I should check that it is probably still 8, matching "COM1 … COM8" in the header comment. On reading, only ComDevice uses the Text rule, so it is assigned directly. Decimal inputs are formatted in the caller's locale and integers with QString::number. If a StoredSettings handed to the writer lacks a key, TextOf gives an empty text for it, so callers that build settings themselves need to fill every stored key.

Elsewhere, the header comments should stop listing the defaults and the count "seven" and point to the fill-input description. PortCount leaves the header. Any widget or shell code that read s.EkvithFillA and the like has to switch to the map or the accessor; that still needs a look across the project.

The tests should compare the whole inputs map against the six expected texts. They should cover first start with the defaults, numbers read from the file including the hex and quoted forms, and junk falling back to defaults. They should also keep the exact-bytes check of the first write, which pins both key order and default texts. The check that reading with the C locale gives "-0.7" through the accessor should stay too.